The type chart can only count how many files each extension has. Users also want to see how many bytes each extension takes, chosen with a button next to the existing Top 10/All ones, with hover and axis texts in the right unit. Charts with many points also need to react sensibly when an item that stands for several merged points is clicked.

The chart interface is changing. Each chart now learns what its values measure before its points are added, through a files-or-bytes unit. It also gets a second click callback for an item that stands for a run of merged points: the first index and how many. The type toolbar gains a "Files" button, down at start, and a "Size" button beside it. This file holds the plain test doubles, TPlainChart and TPlainMainView, and they have to follow. Otherwise they no longer override every pure virtual and the tests stop compiling. I am also switching ChartPoint values from double to whole 64-bit numbers, so shares round exactly, but the double only stores points and should not need changes here.

In TPlainChart I store the unit, defaulting to Files, and expose it through Unit() so tests can check the controller sets bytes when Size is down. I keep the merged handler and add ClickMerged, which imitates the screen. It should only fire for a range that lies inside the points, so a bad first or count is ignored, just as ClickPoint ignores a missing handler. TPlainMainView's constructor comment changes to list "Files" among the buttons that start down. Tests should cover the starting button state, the unit handed to the type chart, and that a merged click reaches the controller with the right range.